Serial port errors currently reach the user as ready-made English strings. That clashes with the Polish interface, and it mixes the device name into the text unmarked. The errors should come out in the user's language. The device name, and any system detail, should show correctly.

A busy port should also be told apart from missing permission. So should a path that is not a serial device. Each of these cases needs advice that actually fits it.

Today `OpenErrorMessage` builds a `QString` and returns `std::string`. The failure handler also passes a `std::string` along. The permission case blames either another program or the dialout group in one sentence, because Qt reports a held lock file as the same `PermissionError`. Any other error only gives "cannot be opened" with Qt's detail. Nothing reads the text per language, and a file name in the local encoding is not marked as such.

I want `OpenErrorMessage` and the failure handler to carry a `Message`: a `TextKey` plus parts. The device becomes a `Native` part. On a permission error, `access` for read and write decides between busy and no-permission. An unsupported operation, or an existing path that is not a character device, maps to not-serial. Because write errors and device failures also need the port named, I keep `device_`, set in `open`, with helpers `portPart` and `writeFailed`.

Every caller of `setFailureHandler` has to move to `Message`. The CLI renders through `BuiltInText`. Tests should pin which key each error gives, for example a readable and writable port reporting a `PermissionError` giving the busy key.